The benchmark run reports program-versus-floor timings for the existing screens, but it says nothing about the absence summary and the wall chart. These screens read across every employee, every year and whole months of attendance, so they are the likeliest to slow down as the data grows. I want each of them to get its own row in the printed table at every benchmark size, with the screen's real cost set against the bare cost of the reads it cannot avoid. That way a regression, or a screen that scales badly, shows up as a rising ratio.

The measuring function already follows a fixed pattern for each screen. It builds a `Result` with a name. It opens the screen with `openScreen(name, folder)` and times the program side with `timed(runs, …)`. It then times a "floor" made of statements prepared on `floorAtt` and driven with `stepAll` and `bindText`. Every `Result` goes into `results`, and the printf loop prints name, program, floor and ratio. The two new screens only need to fit that same pattern, so I'll add two blocks just before the printing loop and leave the loop as it is.

For the absence summary, the user-facing cost is the screen reactivating and then an employee being chosen in `lstEmployee`. I'll reuse `employeeYear(run)` so each run picks a different clock number, the same way the other measurements vary their input. I'll look the entry up with `findText("| " + clock, Qt::MatchEndsWith)`, which probably matches how the combo labels its items. Then I'll set the index and emit `activated`, because setting the index alone probably won't fire the handler that loads the years. If the label format ever changes, `findText` returns -1 and the measurement quietly stops loading anything. A test or a quick check of the index is worth having for that.

The floor should be the minimum set of reads the summary needs. That is the personnel list, the departments, the chosen employee's row and the list of years. Then, for every year, the attendance keyed by `ClockNoYear` and that year's profile row. This mirrors what the new read layer does for employees, departments, `yearIds`, `employeeYear` and `profile`. I'll keep the floor queries free of ORDER BY so they stay a true lower bound and don't copy the program's full query shape.

The wall chart differs because its expensive work is a month for every employee. I'll set up the month once, outside the timed section. I'll write "06/" plus the four-digit year, built from `MonthLines::century` and the last two-digit year, into `txtMonth`, and click `cmdShow`. After that, only `reactivate()` is timed. On the floor side, I'll collect the clock numbers once, untimed. I'll reset the employees statement so it can be stepped again inside the timed loop. Then, per employee, I'll read an `AttendanceID` range.

The range bounds need care. The lower bound is the prefix "clock/yyyy/06/". The upper bound is the same prefix with its trailing '/' replaced by '0'. '0' is the next character after '/', so the half-open range covers exactly the IDs that start with that prefix. It also lets the primary key serve the read instead of a LIKE scan. This assumes attendance IDs are shaped like clock/year/month/…, which is probably true but worth confirming against the screen's own month read. The wall month is June of the last year, and the profile read uses `years.last()` to match.

Name widths also need checking. The print format pads names to nine characters, and "wallchart" is exactly nine, so the column stays aligned. When I run this, I want both new rows to appear at every size with a non-zero floor, so the ratio is meaningful rather than the 0.0 fallback. I also want the summary's combo lookup to find each benchmark employee, and the wall chart's month to contain real entries in the generated data, so neither measurement ends up timing an empty screen.